The Extract command in the session list's Sessions menu does nothing. The menu item enables when a session is selected, but choosing it has no effect. Users want to save the selected session's records as a recording file (.kvd), named through a save dialog with a sensible default based on the session's start time. It should work whether or not the session is already open in its own window. It should also work when the chosen target is the recording file currently open. Write problems should be reported to the user the same way the CSV export reports them.

CKoveloView registers an update handler for ID_SESSIONS_EXTRACT through updateSessionCommand, so the item enables as expected. No OnCommand is bound to it, though, so the click goes nowhere. I'll add a handler and bind it next to the expand command. For the user-facing flow I'll mirror the CSV export in the session view. That means a FileDialogRequest with a default name derived from session->StartTime, a "kvd" extension and KVD/All filters, then PromptSaveFileName. The write happens under a CWaitCursor, and any non-Written WriteOutcome goes through OutcomeMessage in an AfxMessageBox.

The difference from the CSV export is where the records come from. The CSV path already holds an open CSessionDoc. Here the selected session may not be open, so I use FindSessionDocument first. If nothing is open, I create a document from m_pSessionTemplate and call SetSession with the view's own document's FileMgr. I then call OnChangedViewList afterwards, which probably releases the view-less document. I also have to call it when SetSession fails.

The subtle part is that the user may pick the recording they are reading from as the target. So the reading happens inside the callback given to WriteFileThrough, which is handed a ByteSink. That way the records are gathered and streamed before the target file is replaced. A plain "open for write, then read" order could truncate the source first. When the read fails I skip the outcome message, because SetSession probably reports its own error and a second box would be noise. Cancelling the dialog or having no selection simply returns.

Tests should cover four cases:
- extracting a session that is not open
- extracting one that is already open, where the existing document must be reused and left open
- extracting over the currently open recording file
- a failing write surfacing the outcome message exactly once